Two gaps show up when the command-line updater is driven by scripts. First, with JSON output chosen, a usage error such as a bad option or an unreadable devices list prints only a message on stderr and nothing on stdout. A script parsing the JSON events gets no error event. Second, a devices list given as a pipe or FIFO that is never written blocks the program, and Ctrl+C, SIGTERM or a hangup cannot end it cleanly. The wanted outcome: every refusal also yields the JSON error event when JSON was asked for. A stop signal arriving while inputs are read ends the run promptly. SIGHUP is listed among the interrupting signals for exit code 130.

Today `CliArguments::parse` refuses through a free `refuse()` helper in the anonymous namespace. It builds a fresh `CliArguments` with only `action` and `error` set. Even when `--json` was on the command line, the refused result carries `json = false`, so the caller cannot tell that a script expects an error event on stdout. The bad parse returns before anything is known, but `QCommandLineParser::isSet` still answers for options it did recognise. So I can ask whether JSON was wanted right after `parser.parse()` and before deciding anything else.

I will replace the free helper with a lambda that captures the `result` object and that flag. Every refusal then returns the same result object with `action`, `error` and `json` filled. Capturing `result` by reference matters for a second reason: a refusal made while reading the devices file can carry more than a message. I am moving the declaration of `result` above the first refusal so the lambda can reach it. The header comment on `json` needs to say it is set on Error too. Whatever turns an Error into output probably still needs a look, so it emits the JSON error event with exit code 2 when `json` is set.

The devices file is read with `QFile::open` and `read(kMaxDevicesFileBytes + 1)`. That read blocks in the kernel when the path is a FIFO nobody writes, and no signal handling reaches it. Stop signals are installed inside `CliRun::exec`, long after parsing. I will route the read through a shared input reader that reads to the end under the size cap and reports `interrupted` when a stop signal came while it waited. This has to replace the read, because a bare `QFile` read cannot be woken. `readDevicesFile` then takes the whole `CliArguments`, not just the device list. On an interrupted read it sets `result.interrupted` and refuses with a "stopped while waiting" message. A plain read failure keeps the old "cannot read the devices file" wording, now with the reader's error text. The over-size check is unchanged; the reader is handed the cap, so `content.size() > kMaxDevicesFileBytes` still catches an over-long file.

For this to work, `StopSignals` must be installed before parsing. So `CliRun` takes an already-installed `StopSignals&` instead of making its own in `exec`, and main installs it first. The warning about Ctrl+C not reporting devices moves with the installation. main should also map `interrupted` on an Error to exit code 130, not 2. I need to check that it does.

SIGHUP joins the stop signals, and the exit-code help text has to say so: 130 now reads "Ctrl+C, SIGTERM or SIGHUP". The datagram log also moves off `QFile` onto a non-blocking writer, so a stalled log reader cannot hold up a stop either. That change belongs to its own file, though.

Tests should pin several things. Each usage error, run with `--json`, exits 2 with the message on stderr and exactly one "error" event on stdout that carries exit code 2 and the message. The same error without `--json` leaves stdout empty. A signal mid-transfer, including SIGHUP, ends within a bounded time. A stop arriving while the log's reader is stalled, or while the devices list is never written, also ends within that time.